The recorder writes only GIF, WebP, PNG and YUV4MPEG2. A user who wants a compact, ordinary video has to pipe the .y4m stream through an external encoder. The recorder should also accept output names ending in .mp4 and .webm and write that video directly. The format checks and error messages should list the two new extensions.

In this file, output names are matched against the EXTENSIONS table. Each entry pairs a suffix with an OutputFormat, and the table has .gif, .webp, .png and .y4m. When no entry matches, or the stem is empty, parse_output_name fails with a message that lists those four. format_name maps each format to the name shown to the user. A new OutputFormat value has to appear in all three places: the table so the name is recognised, the message so it stays true, and the switch in format_name so it returns a real name rather than falling through to the empty string. I add mp4 and webm to the table, extend the message, and return "MP4" and "WebM".

The matching is probably case-insensitive, since there is a lower() helper, so it probably needs no change. The enum, the video writer, --crf and its checks are handled in other files. Tests should check that "clip.mp4" and "clip.webm" parse to the right formats, that a bare ".mp4" with no stem is still refused, that the refusal message names .mp4 and .webm, and that format_name returns "MP4" and "WebM".